Merging circle candidates gets slow on real pages. The current index of valid places keeps every column's places in row order, so each time a place is added or taken away, every later entry in that column is shifted. A page with many clusters spread down the same columns pays for this over and over. Merging should stay fast for scattered clusters of neighbours across a whole page, whether the list arrives in search order or unsorted. The merged result must remain exactly the same as the plain merge's.

Right now MergeCandidates finds the x range of the list and builds a PlacesByColumn with one slot per column. It gives up and calls MergeAll only if there are more than 1<<24 columns. Inside a column, entries are kept sorted by (y, index). Add looks up its position with upper_bound and then move_backward shifts the tail. Remove finds the entry and moves the tail back down. Around uses lower_bound to reach row y-1 and walks forward until y+1. Lookups are cheap, but a single column can hold places from the top of the page to the bottom. Every insert and every removal in that column then costs time linear in its length, and merging adds and removes constantly.

Keeping a column sorted only matters if the visitor needs the places in row order. The new class comment will say that order within a bucket does not matter because the gathered places are sorted before merging. I still need to check that the gathering code in MergeCandidates really sorts what Around hands it before I depend on that. If it does, I can drop the ordering entirely. Add then just appends into its slot. Remove overwrites the found entry with the last one and shrinks the count. Neither needs comparison operators any more.

Dropping the order makes a whole column too coarse to scan, so I will split each column into bands of kBandRows = 64 rows. A bucket is one column-and-band cell. Around(x, y) covers rows y-1 to y+1, which are at most two neighbouring bands of the same column. Buckets are numbered column-major, as (x - x0) * bands + (y - y0) / 64, so those two buckets are adjacent indices. A short loop from Bucket(x, y-1) to Bucket(x, y+1) covers them, and each entry's y is filtered against the window. Rows within a band beyond the window cost a scan, but a band holds only 64 rows.

The bounds need care. I pad one column and one row on each side: x0-1, y0-1, columns = x1-x0+3, bands = (y1-y0+2)/64 + 1. With that padding, y+1 at the bottom edge and y-1 at the top edge both land inside the grid, as do the neighbouring columns of the extreme places. Capacity is counted the same way as before: the count of records per bucket, prefix-summed into start_. Records only change indices, so no bucket ever needs more room than that. For the fallback, the old limit on column count alone is no longer enough, because the grid is now an area. A factory, For, will compute the bounds and return nullopt when columns * bands exceeds 8 * c.size() + 65536, and MergeCandidates then uses MergeAll. The intent is that a sparse, widely spread list does not allocate far more than it holds. start_ and size_ can be uint32 to halve their memory, since they never exceed c.size().

MergeCandidates loses its minmax_element over x and the inline column arithmetic. It just asks For for the buckets and falls back when it gets none. The early return for an empty list stays, and For needs it because it reads c.front().

The existing crowded-list test puts everything in a small area and would not exercise the bands. I will add a test that scatters 40 clusters of 1 to 8 near-neighbours over a 400-by-400 area, with some clusters touching. Half the rounds will be sorted by (x, y) and half left in generation order. Each round compares MergeCandidates against PlainMerge exactly. That pins down band boundaries, the unordered-bucket gathering, and equivalence with the plain merge.